Player tests need to run providers in other address spaces (public or private), but every test server listens on loopback, so the proxy always sees it as loopback. Tests need a way to make chosen loopback addresses count as public or private. The program's own behaviour must stay unchanged.

Today Settings holds the timeouts, the upstream net::Options and the allowed origins. settings_from_env reads only MORV_PROXY_ALLOWED_ORIGINS, which lets page tests serve the page from elsewhere. The proxy decides each address's space from the address itself, probably through address_space.h. Every test provider sits on a loopback address, so the decisions between public and private spaces can't be exercised end to end. I'll add a list of overrides to Settings that pairs a numeric address string with a Space. It stays empty in the program, so real classification is untouched. settings_from_env fills the list from MORV_PROXY_TEST_SPACES, using the same comma-separated style as the origins variable, with entries like 127.0.0.2=public.

I chose a plain list over a hook or a changed classifier because the settings already carry test-only knobs, and a list is easy to parse and pass along. Parsing needs care. Malformed entries and unknown space names should probably be rejected or reported rather than silently dropped. Addresses should be compared in numeric form. The code that classifies upstream addresses has to consult this list first, and that still needs a look. Tests should pin down parsing of several entries, the rejection of bad ones, and that an overridden loopback address is treated as the named space while other loopback addresses keep their own.